The language server has two gaps. A message nested very deeply, such as params of 200,000 nested lists, should get an invalid-request error while the server keeps running. A check with recovery running in the background should be abandoned once its sources are edited or checked again, because its result is then useless.

Today the `Server` header defines error codes and hands out recovery jobs through `recovery_job()`. It takes their results back through `recovered()`, which drops diagnostics for a pair that changed in the meantime. Nothing lets the code that runs a job ask during the run whether the job still matters, so an outdated check runs to the end. `run_recovery` is gaining a stop token, and `Workspace` is gaining `stale(job)`, which is true once the job's pair has been checked anew or one of its open sources has been edited. I'll forward that as a const `Server::stale`. The loop that runs jobs can then poll it and request a stop, so the check ends before its next compile. Whatever that loop runs on still needs a look, since it must not race with edits.

For nesting, I'll put a depth limit beside the error codes and set it to 64. The protocol's own messages nest about ten levels and free-form client options a few more, so 64 leaves room. The reader still has to enforce the limit before building the JSON, and probably has to skip brackets inside strings when it counts. The test should pin a 200,000-deep params answered with -32600, followed by normal service.